When a program using a BLED112 dongle dies without closing its connections (killed with SIGKILL, for instance), the dongle keeps the link. The sensor then refuses every other central, and the next program that opens the same dongle gets no clean slate. Opening a dongle should give a fresh start. It should stop advertising, end any scan or connect procedure, and end every connection the dongle still holds. A dongle that does not answer should count as unusable, so callers move on to the next one. The simulator's dongles should behave the same way, so this can be tested end to end.

Today the reset lives only in `start()`. It calls `GapSetMode{0, 0}`, then `disconnect` for handles 0 to 7, then `GapEndProcedure`. `open()` just builds the host, wires the disconnect callback, and stores it. So a client that is opened or reopened without `start()` inherits whatever the dongle was left holding. `reopen()` probably goes through `open()`, so it has the same gap. The dongle outlives its host, and the port is locked while we hold it. That means anything still held at open belongs to nobody and can be ended without asking.

I'll move the reset into a `fresh_start(bgapi::Host&)` that `open()` runs before storing the host, and have `start()` call the same function. I'll also reorder the steps so the procedure is ended before the disconnects. If a `bgapi::Error` comes out, I close the host and raise the usual `BleConnectError` "Opening serial port '{}' failed ({})". That way an unresponsive dongle looks exactly like a port that won't open, and callers try the next one. A magic 8 becomes `MAX_CONNECTIONS`.

I also want to log which handles were really held. A free handle answers "not connected" at once. A held one answers success and then ends with its disconnected event. So I register a handler on `rsp::ConnectionDisconnect` that records handles answered with SUCCESS, and I remove it again in a scope guard. The recorded set sits behind a shared_ptr with its own mutex, because the reader thread may still run the handler for the last packet after removal. Any held handle for which `h.disconnect` returned false gets a warning: the link will time out on its own, and a connect meanwhile just gets another handle. The others are logged at info. `GapEndProcedure` answering "wrong state" is the normal idle case, not an error. Both headers need updating so the open and `start()` comments describe the fresh start, including the wait of up to 3 s per held link.

The test should reproduce the failure through the simulator. One `bgapi::Host` discovers a sensor, connects, and closes its port without disconnecting, which is what the kernel does on SIGKILL. A second host on the same port then sends `ConnectionDisconnect` for that handle. It must be answered SUCCESS rather than "not connected", and it must be followed by a disconnected event for that handle with reason LINK_LOCAL_HOST_TERMINATED. Then the simulator should still stop cleanly on SIGTERM with exit 0. This pins down that the simulated dongle keeps links across host deaths, which is the behaviour the client's fresh start relies on.